The "remove preferences" command looks for a file at ~/Library/Preferences/Quillo Prefs, a Mac location that doesn't exist on this desktop, so it never clears anything. It should clear the real stored preferences, so the running program falls back to factory values at once and doesn't write the old values back when it quits.

Controller::removePreferences asks first. If confirmed, it deletes whatever sits at oldPreferencesPath(): a folder with its contents, a link as the link only. The real settings live in the PreferencesStore behind Preferences::store(), and the comment I'm writing says that is ~/.config/Quillo/Quillo.conf. Deleting that file under a live store is not enough, because the store still holds its values in memory and would probably write them back. So the store header needs three things: a way to list what it holds, a way to empty itself, and its file path, which is empty for an in-memory store. Then the controller can empty the store, sync, and delete any file left over.

There are edge cases. If nothing is stored and no file exists, the command stays silent after the question. If sync fails, the error path logs. oldPreferencesPath goes away, and the controller test changes to set a key and check that storedKeys is empty afterwards. A store test should confirm factory values return after removeAll, and that filePath is empty only in memory.